With --multipack and --skip-unreadable, a run fails when a page goes beyond --max-size or --max-sheet-pixels only because it holds an image whose data does not decode. Today only an image too big on its own is decoded before the split, so two images that each fit alone but together make a page over the pixel limit fail, even though one of them would be skipped anyway. The run should leave out the undecodable images of such pages, warn about them, and split the rest again, so that it succeeds whenever the readable images fit.

Under --multipack, pack() first calls decodeOversizedBoxes, which decodes only the boxes whose one-image plan fails withinLimits. Under --skip-unreadable it drops those that fail with DecodeFailed, along with their copies. Then splitIntoSheets runs once. An image that fits alone is never decoded before the split. So if two such images land on one page that breaks --max-sheet-pixels, and one of them is truncated, the page is beyond the limits and the run fails, though it would fit with that image skipped. The new test row has this shape: both images make a 14 by 21 page, over 196 pixels, while trunc.png alone is within.

I want a loop around the split. Split, collect the not-yet-decoded images of every page beyond the limits, and decode them. If some were dropped, split again, since the remaining images may form new pages. Keeping a set of decoded paths means no image is decoded twice. The loop ends when no page beyond the limits has an undecoded image, or when a round drops nothing, because then the split would come out the same and looping again is pointless. That page then fails the run as it does today. If everything is dropped, it fails with "no image to pack", the same message decodeOversizedBoxes gives.

This only applies to a plain sheet: skipUnreadable set and sprites.changesSheet() false. With the sprite options every image is already decoded to lay the sheet out, so this extra pass would add nothing. I also check up front that every box fits alone. An image beyond the limits on its own that is still in boxes after decodeOversizedBoxes has not been dropped as undecodable, so no page can hold it and the run will fail anyway. Decoding more images would only cost time. Trimming does not matter in this pass, so the trimmedFrom output goes to a throwaway map, while the split keeps using the real trimmedFrom.

To reuse the decoding, I pull the body of decodeOversizedBoxes out into a helper that decodes a given list of paths: decodeBoxes. It trims or drops each one exactly as before. decodeOversizedBoxes then only chooses the paths, either those beyond the limits alone or every one for Decode::Every, and keeps its empty-result check. leaveOutUndecodable still goes through it unchanged. Because the helper walks a path list rather than an iterator, it removes entries by key and updates a box through operator[]. Its comment takes over the explanation of the trim and skip rules, including why only DecodeFailed drops an image: the split must stay the same for the same bytes.

In pack() the single splitIntoSheets call and its local error string give way to the new call, which returns a status. The split error string now lives inside the loop. Copies keep their warnings through the copies map passed down. The code after the split, which copies groups into boxes and expands aliases, probably needs no change, but I should check that the page-limit failure later still names the right page.

The test should pin down that the new row exits 0, with a skip warning for trunc.png. It would also help to cover a row where the page stays beyond the limits with every image decodable, which should still fail. Another worth having is an oversized-alone image that decodes, to confirm nothing else is decoded and the run fails as before.